Showing a large batch of chat lines in the chat window is slow and can flicker. The text control re-lays itself out after every removed or appended line, so busy channels or long backlogs stall the window. The whole batch should be laid out once, then scrolled to the end.

Right now ShowBatch does everything in one body. It removes the dropped lines from the top of m_transcript, strips the line break before the new first line, and calls AppendLine for each line from GetFirstWaiting up to GetCount. Only then does it call ScrollToEnd, check BatchHasMessage, call MarkShown and maybe PlayChatSound. Every one of those edits hits the live control, so the toolkit can redo its layout per line. That cost grows with batch size, and the transcript's line and byte caps allow large batches.

I'll move the removal and append work into a private ShowLines, declared in the header, and wrap the call in Freeze/Thaw on m_transcript. A separate function keeps the Freeze/Thaw pair from being split by the early paths inside that block. ScrollToEnd runs after Thaw, so it scrolls using the finished layout. The early-return path above this block stays as it is. The order of BatchHasMessage before MarkShown must stay the same, or the sound flag would be read too late. A UI test is hard to write. At the least, the result after a batch with drops and appends should still match the transcript line for line.